When saving an employee's basic information fails because the database refuses the write, the window quietly treats it the same as "the employee was removed or re-keyed meanwhile". A real database error is hidden behind an ordinary "not saved" outcome. Genuine errors should surface as errors, and the "changed meanwhile" case should be clearly its own result.

saveEmployee checks inside a transaction that the row with r.rid still carries r.gh and r.dwbm, returns false if it does not, and otherwise updates the columns and returns true. Its comment already says it throws DbError when the database refuses the write. The problem is in grb::Command1_Click: it wraps the call in a try and maps DbError to saved = false. That merges a refused write into the same branch as a missing row. A bare bool also leaves the meaning of false unclear at the call site.

I'll have saveEmployee return a two-valued enum, Saved or ChangedMeanwhile, matching the shape the unit and department functions are taking with UnitSaved and DepartmentAdded. The window then compares against Saved and drops the try/catch, so DbError goes up to whatever handles errors further out; that handling still needs a look. The header comment has to say ChangedMeanwhile instead of false. The tests should assert Saved for the normal case and ChangedMeanwhile for both the re-keyed and the deleted row, with no row ending up with xm '改'. A read-only connection via setReadOnly could also pin down that a refused write throws instead of returning.